The random controller's tests name window controls, menu items, labels and timers with bare string literals such as "cmdStart", "mnuRunStop" and "lblChannel". These strings are repeated across the key-table tests, the run-sequence tests, the elapsed-time tests and the Qt window tests. A typo in any copy, or a renamed control, goes unnoticed by the compiler. It only shows up as a confusing test failure, or as a test that quietly checks the wrong thing. The tests should refer to these controls through one shared set of names that the compiler checks, so every suite agrees on the same spelling.

The key-table test drives the program with `HandleCommand(c.p, "cmdStart")` and similar calls. Its checks go through fixture helpers: `c.Ticked("mnuRunStop")`, `c.Red("cmdFullTest")`, `c.Caption("lblChannel")`. Each of these takes a control name as a plain string. The same names are spelled out again in the run-sequence suite, the elapsed-time suite and the Qt window suite. The window suite uses them in `findChild<QPushButton*>("cmdStop")`, `Binder().Menu("mnuRunHold")` and `findChild<QTimer*>("tmrUpdate")`. Nothing ties these copies to one another or to whatever the core logic dispatches on.

This is a real risk. A misspelled name probably gives no error. The run-sequence suite even has an "UnknownNameDoesNothing" case, which says that an unrecognised name is simply ignored. So a typo in the Running setup helper would leave the program in the power-on state, and the test would then fail for a reason far from the actual mistake. Worse, a check like `IsStopped` could pass by accident, because stopped is the default.

I'll use a shared header, `random/core/window_names.h`, with a `names` namespace of constants such as `names::kCmdStart`, `names::kRunStop`, `names::kRunPause`, `names::kRunHold`, `names::kCmdEqual`, `names::kCmdFullTest` and `names::kLblChannel`. Each test file includes it and replaces the literals. One option would be a local constant in each test file, but that just moves the duplication. A header in the core directory can also serve the core and the Qt binding, so tests and production would read from the same source. Whether the core dispatch itself should switch to these constants needs a separate look. For the tests, the header is the point.

Naming needs a little care. The menu items lose their "mnu" prefix: "mnuRunStop" becomes `kRunStop` and the "mnuRun" menu becomes `kRun`. Buttons keep "Cmd", as in `kCmdStart`. Mixed-case originals such as "LblFreq" also need a constant that keeps the exact spelling. The constants have to work in several places: in `HandleCommand`, in the `Ticked`/`Red`/`Caption` helpers, as keys into `window.images`, inside `SequenceCase` initializer lists, and in Qt's `findChild` and `Binder()` lookups. So their type has to convert to what each of those accepts. Probably plain `const char*` or `constexpr` character arrays fit all of them, where a `std::string_view` would not convert to the `QString` that Qt needs.

Within this file, the key-table cases keep their keys, descriptions and expected outcomes. Only the way the controls are named changes, plus the one new include. `TEST(RandomKeys, OtherKeysDoNothing)` still starts a run first. The 'W' origin case and the redraw cases use no names, so they stay as they are. Some strings are not controls, such as the caption values " E.T. = 00:02:00" and "CH#2". Those remain literals, because they are expected output, not identifiers.

No new test behaviour is needed. The existing suites already pin down what matters: each command reaches the logic, marks and buttons follow it, and Qt finds each object by the same name. Once they compile against the shared names, a spelling slip in a constant would break every use at once instead of hiding in one copy. The window test, which looks objects up by name in the real Qt tree, is what confirms that the constants still match the live control names.